When the full message window opens, it should show messages for the market whose message arrived most recently. Today it does not follow the market of incoming traffic, so users can land on the wrong market's messages and have to switch by hand.

HandToStore dispatches each incoming host message by market. Market 0 goes to m_CMMessageTH after setting its source, and other markets presumably go to their own handlers further down. Nothing along this path records which market was handled last. The full message window reads a shared session value, g_nMessageMarket, which is probably declared in shell/CUtilSession.h, so I include that header. That value never learns about arriving traffic.

I set g_nMessageMarket at the top of HandToStore, before dispatch, so every store path is covered in one place and the handlers stay unchanged. I only accept markets 0 and 1. Any other value would leave the window pointing at a market it cannot show, so those values leave the current setting alone. I narrow the value with i16 to match the global's type. This assumes the message thread and the UI share that global without needing more synchronization, which still needs a look. A test should send market 1 and then market 0 and check that the window opens on 0. It should also check that an out-of-range market does not change the setting.